The layout builder can only turn a layout file into freshly made kit controls. When a window's tab pages need behaviour of their own, such as the launcher's main window strip pages, there is no way to lay one out from its own file and still have it be our own Box subclass. We end up with plain boxes and wiring scattered across the window. I want to be able to build a layout file's contents into a control I have already created. The file's root attributes and children should land on that control, so each page can be a self-contained class that finds its own sub-controls.

Today BuildControl does two jobs in one body. First it picks the control: the caller's create hook, then CreateBuiltinControl, then a bare Control for unknown kinds. Then it fills that control. Filling means setting the resource dir, giving ListBoxes their scrollbar class, applying the class attribute before the other attributes, and recursing into children for a Combo or a Box. BuildLayout reads the file, parses it, works out the directory, and when the root is a Window it records windowAttributes and takes up Class and TextColor styles. It then picks the first remaining non-Font child as the root element. Nothing lets a caller supply the object.

The fix is to separate making from filling. I'll move the fill half into a FillControl that takes a raw Control*. BuildControl becomes construct-then-fill, so the existing behaviour is unchanged. I'll also pull the file reading and the Window unwrapping out of BuildLayout into ReadLayout and RootElement. Then a new BuildLayoutInto can reuse them: it reads, finds the root element, and fills the caller's target with it. RootElement takes a nullable BuiltLayout pointer, because the into-target path has no use for window attributes. Those are dropped, as the header comment says. Layout-local Class and TextColor styles still get registered in that case, since children may depend on them. All the helpers stay in an anonymous namespace.

I considered another route: build the subtree normally and reparent its children into the target. That loses the root's own attributes, or forces me to copy them by hand. It also fights the ListBox and Combo special cases. Filling the target directly keeps one code path for attribute application.

The main edge case is direction. A caller's page class is usually a plain Box, which defaults to the kFloat direction. The file's root, though, says HBox or VBox. So when the target is a box that is still in float direction and is not a TabBox, I'll set it to horizontal or vertical from the root element's name. A target that already chose a direction keeps it, and TabBox is left alone. Attribute names on the root, such as `name`, still go through SetAttribute, so the root's name overwrites the target's. Callers that want their own name need to set it afterwards; the test does exactly that. Failure cases are the same as BuildLayout's: an unreadable file reports "cannot read" with the path, a parse failure returns false, and a Window with no control child reports "layout has no root control". BuildLayoutInto returns false in each case and leaves the target untouched.

Beyond this file, the header needs the declaration and a convenience template, BuildLayoutAs, that makes a T, builds into it, and returns nullptr on failure. The main form can then build its asset and corner pages as classes. Other callers of BuildControl and BuildLayout shouldn't notice anything, but it's worth checking that ReadLayout still computes the directory the same way.

Tests should pin down the following. A page built with BuildLayoutAs picks up the horizontal direction and childmargin from its HBox root. Its children are findable from within the page, and two pages built from the same file stay independent. A missing file yields nullptr. Existing BuildLayout tests should keep passing unchanged.